The source comments cite sections of a spec document ("Spec: Part 5.2", "Step 2", "step 7" and so on). A reader of the code alone cannot follow these references, so the comments should say in their own words what each part does and why. The shared run-stop header also sits under a "frame" directory and should move to "core". The binder-surface file needs both fixes, with no change in behaviour.

The binder-surface source opens with a "Spec: Part 5.2" header and leans on spec numbering in three other comments. One says "Step 2 clears the increment". The other says the prescribed increments apply at every iteration "(Part 5.2)". Both take for granted that the reader has the spec open. The file also includes "frame/run_stop.h", and that header now lives under core, like the work array does. I'll write a plain header line: binder-surface calculation and the on-binder inversion gate. The clearing comment will say the increment is cleared every iteration, so conjugate_gradient starts from zero and a start already within t cannot repeat the last increment. The assemble_membrane comment will say that, unlike the pre-unfolding, the prescribed increments apply at every iteration here. That contrast is worth keeping in the comment itself. In the abandon report, the note about eight blanks versus seven stays, minus the citation.

I'm rewording rather than just deleting the citations. The facts they stood for, like the zero start for the solver and the console/report spacing difference, are easy to "simplify" away by mistake. Nothing executable changes: the std::fill of state.cg.x, the tolerance formula and the message_level check all stay as they are. So existing tests of the abandon message text and of the binder iterations should pass unchanged. The include path has to change in every file that uses run_stop.h. A build is the real check that no "frame/" include is left anywhere.